In the CAD cross-section view, a station is drawn by mapping a world square (or a dragged zoom rectangle) straight onto the picture's client area. When the picture is not square, a metre ends up a different number of pixels across than up, so profiles look stretched. Cross-sections should keep their true shape whatever the window size.

Today ShowStation hands either the square from -R to R or the two world corners of the zoom rectangle directly to SetToPCParams. That function computes ScaleX and ScaleY independently from the client width and height, so any mismatch between the world aspect and the client aspect distorts the drawing. I don't want to change SetToPCParams itself. It is a plain rectangle-to-rectangle mapping, and existing tests depend on corners mapping exactly. Instead I'll add a helper in the mapping header that widens the world rectangle about its centre along whichever axis is relatively too short, and call it before each SetToPCParams call.

If the client, or the world rectangle, has zero or negative width or height, the helper must leave everything alone, matching how SetToPCParams refuses to divide by zero. In the zoom branch, R must still be taken from the unwidened wx2 − wx1, so the grid spacing keeps following the user's drag. Tests should check that only the narrower axis grows, by the right amount, and that the resulting mapping has ScaleX equal to −ScaleY. Because the scale now shifts slightly, the existing test that matches an exact "1.41" length probably needs a looser pattern.